The updater's error messages are a mix of English developer text and raw library errors. A user who sees a failed update check or install gets lines like "the update manifest has no valid \"version\"" or a bare signature-verification error. They cannot tell what happened, whether their current version still works, or whether to retry or call IT. Every update-check and install failure should read in Vietnamese, like the rest of the app. Each should say what it means for the user and what to do next. The technical detail should still be kept for the IT department.

Today the update path fails with English strings built inline. resolve_update_endpoint says "invalid update endpoint URL: " plus the URL. read_manifest reports a bad status as "the update server answered with status N". It passes a body_error through as-is, calls parse_json itself, and rejects a non-object with a fixed English sentence. A bad version, an unparsable running version and a missing platform download each get their own English line. In install_update, a failed minisign check, a failed check_signed_release and a failed env.install all return the bare inner error. The download-status and interrupted-download failures in that same function already speak Vietnamese, so the user sees two languages from one feature.

My plan is to use the convention the rest of the project already follows. A Vietnamese sentence tells the user what happened and what to do, and with_detail appends the technical part in parentheses for IT. That means including the message header. For the manifest status I reuse the exact wording install_update already uses: "máy chủ cập nhật trả lỗi" plus net::status_line and "hãy thử lại sau". That way check and download speak alike.

For reading the body, the gateway code is getting a shared net::read_json_reply(server, reply). It turns a body_error into incomplete_reply and a parse failure into unreadable_reply. I call that with a server name constant for the update server instead of keeping my own parse_json call, so a truncated or non-JSON manifest is described the same way as any other server's reply. A parsed value that is not an object gets the same unreadable_reply text with a specific detail. The token parser does the same for its "not an object" case. I hold the result in a const json taken through TRY_ASSIGN.

I also looked at a missing version more carefully. The detail should distinguish three cases. If the value is a string that is not semver, I show it quoted through to_json_text. If the key is present but not a string, I say it is not a string. If the key is absent, I say it is missing. The version test itself stays the same: text_member, then parse_semver. An unparsable running version is our own build's fault, not the server's, so its user text says only that the versions could not be compared. The detail names the running version and the expected MAJOR.MINOR.PATCH form. The missing-download case keeps naming the target and points to IT.

For install, the three post-download failures are the ones that matter most to the user. Their underlying errors come from verify_minisign, check_signed_release and the installer, and make no sense to a user. I define three fixed sentences. One says the file is not signed by the company. One says it is not the right release for this machine. One says it could not be installed. Each also says the current version stays in use, and each wraps the original error as detail. I pass them through the existing failed helper, so whatever cleanup it does still happens. I will not change anything about how verification decides. Only the wording changes.

Tests should pin down several things. A non-2xx manifest reply reads with the status line. A truncated body and a non-JSON body produce the shared incomplete and unreadable texts naming the update server. A non-object manifest gets the unreadable text. The three version-detail variants appear as described. A 204 and an equal or older version still report no update. On install, a bad signature, a mismatched release and a failing env.install each yield their sentence with the inner error in the detail, and restart is not called.